The gateway loop has no way to sleep on its UDP receive socket until a datagram arrives. So a peer's frame cannot wake it promptly, and it has to keep polling. The loopback UDP socket wrapper needs a bounded wait for readability that behaves the same on Windows and POSIX. It should report only whether a datagram is waiting and consume nothing.

Today the Windows UdpSocket has `receive`, which on a non-blocking socket returns nullopt when nothing is waiting, plus `send_to`. It cannot block for a while until data shows up. The gateway is being reworked to keep its sockets across reconnections. It adds a separate wake socket that sends an empty datagram to end the loop's wait on `receive`, and that design depends on a timed readability wait. I'm adding `wait_readable(timeout)` on top of `WSAPoll` with `POLLRDNORM`, mirroring the POSIX `poll`/`POLLIN` version. It peeks at readiness only, so the existing receive path still drains the data.

The timeout's millisecond count is a 64-bit rep. I clamp it to the range 0 to INT_MAX before casting to INT. That way a negative value never reaches WSAPoll as an infinite wait, and a huge value does not wrap. SOCKET_ERROR maps to `failure()`, and a positive count means readable. WSAPoll has no EINTR case to mirror. `std::clamp` and INT_MAX need their headers here, which still needs a check. Tests should cover three things: a zero timeout on an empty socket returns false, a datagram sent to the socket makes it return true, and the datagram is still there for `receive` afterwards.